When the export window starts and the database doesn't answer, the program keeps retrying the connection. During that time nothing on screen says what is happening or why. The window looks hung, and the user cannot cut the wait short. While the retries run, the waiting window should say that the database is being waited for, how much longer the attempts will go on, and why the last attempt failed. Its "Przerwij" button should stop the retries, and the export window should then open as it does after any failed start.

Today TfExport hands the optional Clock straight to StartUpEnvironment, so with no clock given the retries use the machine's clock. While it sleeps between attempts, the Qt event loop probably doesn't run, so no window could repaint or take a click even if one were shown. I want the default clock to wait with this thread's event loop running. So I'll keep an EventLoopClock member and pass it to the environment whenever the caller gives none. It has to be declared before m_environment so it is constructed first. A test's FakeClock still wins. The retry feedback itself belongs to the existing TfWaiting window, which already has a stage label, a count and "Przerwij". It gets a method that shows the retry state, plus a small ConnectionWaitInWindow adapter that the environment calls through its connectionWait hook. The adapter is built after buildControls, because m_waiting must exist. It gets the event-loop clock only when no external clock was supplied.

The behaviour to pin down in tests has two sides. With a server that accepts and drops each connection, the waiting window should show the remaining seconds, counting down between attempts. Its tooltip should carry the failure cause, "Przerwij" should be enabled, and clicking it should mean no further attempt happens while the window still opens. A connection refused on a port where nothing listens should be reported at once without any waiting: the refusal detail first, then "Brak połączenia z bazą danych".